In the A' section of Outside of Wall, the flute plays the tune an octave up and the strings double it at pitch. The result sits too high and thin. The flute should carry the tune at its written pitch, with the strings an octave below for a warmer, fuller sound.

Today the A' section of ComposeOutsideOfWall calls p.Line(flute, t, tune, 12). That transposes the flute up an octave, and the strings get the tune untransposed. Every voice of the melody sits at or above the written register, and nothing under it carries the line. The fix is to swap the register roles. The flute takes the tune at pitch, and the strings take it with -12 so they play an octave beneath. That makes the comment about "low strings an octave under it" true.

I could instead keep the flute up an octave and drop the strings. That leaves the flute high and shrill. Moving both down keeps the octave doubling and lowers the centre of gravity. Foul Authority gets a similar register adjustment in the same pass. I should check that the -12 strings stay within the sampled string range for this tune's lowest notes. Checking is by listening. A render test could assert the strings' note numbers are exactly 12 below the flute's in these eight bars.